The two HelperPoolDrain tests that run the conversion helper misbehave when the suite is built with AddressSanitizer. Under that build they should be skipped, with a clear reason given, so sanitizer runs stay usable. Normal builds should still run them as they do today.

Today both HelperPoolDrain tests call convertedFileOutlivesTheSocket unconditionally. One expects the converted file to be gone when the parent vanishes (passing false). The other expects it to remain when the parent says goodbye (passing true). That helper probably spawns or drives a separate conversion helper process around a socket. Under AddressSanitizer, that kind of child process and shutdown path is likely to break the file-lifetime expectation or abort, so the tests are unreliable in that build. Rather than weaken the assertions, I will skip just these two tests when ASan is active.

I will add a shared support header, support/sanitizers.h, with a PIXOLUNE_SKIP_UNDER_ADDRESS_SANITIZER macro. It takes a short description of what is being skipped, here "the conversion helper", and each test calls it first. A shared macro beats ad hoc preprocessor checks in each test, because other suites can reuse it. The macro has to detect ASan for each compiler this project supports, which still needs a look, and it must do nothing in normal builds so these tests run there as before.